Every time the program starts, the main window renders its button pictures and the shared background from SVG. That delays startup. The build already knows which pictures and sizes the main window needs. It should produce them ahead of time, and the program should use them. When the prepared pictures are stale, truncated or missing, it must still render them as it does today.

Today `PictureStore::picture` renders every picture it has not cached with `render`. `background` builds an RGB888 image at `size.expandedTo(held)` and paints `background.svg` at `kBackgroundSize` scale, so the part beyond the image is cut off rather than squeezed. I want the store to hold a `BakedPictures` reader, which the store header includes. Its constructor takes an optional path, with an empty path meaning the file beside the program. `picture` asks the reader first, but only for a valid size, because at the picture's own size there is no fixed key. `background` asks for the top-left part of the baked background at the size wanted, and falls back to rendering.

I am pulling the rendering into a static `renderBackground(QSize)`. That gives the fallback a single path, and the build step can probably use it to make the exact same pixels. Relaying the result to the windows stays in `background`. A read has to return null for another size, an unknown drawing, or more than was baked. Tests should check that the buttons and background are baked, and that the buttons are identical to what rendering produces. They should also check whole reads and top-left reads of a written file, and that a changed drawing, a short file or a missing file gets passed over.